The recording test listener cannot be waited on with a condition that reads its own recorded data through its public accessors. `waitFor` checks the predicate while holding the listener's lock. Every accessor, such as `failures()`, `lines()`, `statuses()`, `ntpRequests()` and `eventCount()`, takes that same lock, so such a predicate deadlocks or hits undefined behaviour. The upcoming audio processor tests need to write waits like "until a failure is reported" or "until a log line appears" by calling these accessors. The listener should let them do that and still stay safe when reports arrive from other threads.

The listener records processor events, log lines, status descriptions, failures and NTP requests. Each of these is guarded by one non-recursive `std::mutex`. Every callback locks it, appends, and calls `notify_all` on a `std::condition_variable`. The read accessors lock it too and return copies. `waitFor` takes a `std::unique_lock` on the same mutex and passes the caller's `done` predicate to `wait_for` with a ten-second limit. The standard condition variable calls that predicate with the lock held. A predicate that calls `failures()` or `eventCount()` therefore tries to lock a `std::mutex` the thread already owns. That is undefined behaviour and in practice a self-deadlock.

The natural way to write test waits is exactly that kind of predicate, for example waiting until `failures()` is non-empty after a worker exception, or until `linesContaining` finds a message. The base audio processor tests that use this header will want many such waits. Forcing each one to avoid the accessors isn't workable: the recorded vectors are private, so a test has no other way to read them.

I see a few ways out. I could add unlocked twins of every accessor for use inside predicates, but that doubles the interface and makes it easy to call the wrong one. I could change `waitFor` to poll, checking the predicate outside the lock in a sleep loop, but that loses the prompt wakeup the callbacks already give. The smallest change that keeps both the interface and the notification design is to make the lock reentrant: `std::recursive_mutex`. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so the condition variable has to become `std::condition_variable_any`. Every `lock_guard` and the one `unique_lock` change their template argument to match. The behaviour otherwise stays as it is: the callbacks still notify after recording, and `waitFor` keeps its ten-second limit. I'll add a short comment at the member saying why the mutex is recursive, so nobody "simplifies" it back.

There is one constraint to keep in mind. When `condition_variable_any` waits, it unlocks the lock once. If `waitFor` were ever called while the mutex is already held, for instance from inside a `withEvents` visitor, the mutex would stay held across the wait. The worker's callbacks could then never record or notify, and the wait would just time out. So `waitFor` must only be called from a thread that does not already hold the lock, which is how tests use it now. The same goes for callbacks arriving on the caller's thread: they lock once and release before returning, so nesting comes only from predicates and visitors.

Nothing outside this header should need to change. Any helpers built on `waitFor`, such as `waitForEvents`, keep working whether their predicates read the fields directly or through accessors. `withEvents` visitors may also now call accessors. The `signer()` override and the recorded data types are untouched.

A test should pin down that `waitFor` with a predicate calling a locking accessor returns true once another thread reports the matching item, rather than hanging. Examples are a failure through `onFailed`, or a log line through `onLogEvent`. It should also check that the same wait returns false after its limit when nothing arrives.